Every program and test must call InstallTrDosFileFormats at startup before SCL and Hobeta files load or save. If one forgets, those formats silently fail. The TR-DOS file formats should simply work wherever images are read, with no setup call.

Right now the format table in formats/ImageFiles.h starts out without SCL and Hobeta readers and writers. InstallTrDosFileFormats calls InstallImageFormat for both. This tool's main calls it first thing, and the GUI main and several test fixtures call it too. That is an ordering dependency every entry point has to remember. A test like the VirtualDrive one only works because it calls the installer itself. The cleaner way is a table whose rows already name ReadSclImage, WriteSclImage, ReadHobetaImage and WriteHobetaImage, now under imagefiles/ImageFiles.h. I'm not keeping a registration hook and just calling it from a static initialiser, because that brings back ordering trouble across translation units.

In this file that means swapping the include to imagefiles/ImageFiles.h, dropping TrDosFileImages.h, and deleting the install call in main. The other mains, the tests and the TrDosFileImages sources lose their install calls and declarations too. Refuse moves to model/Refuse.h, since the local copy goes with the cleanup. The tests should pin down that SCL and Hobeta load and save back byte for byte with no install step.